A new copy of the program takes the plain application title whenever that title is free, even while another copy is still running under a numbered title. For example, if the first copy exits while a second copy keeps running as "Tv1", the next copy starts as "Tv". It should be numbered instead, taking the first free number. The plain title should mean that no other copy is running, and two copies starting at the same time must still never get the same title.

Today `Claim` calls `tryClaim` on the plain title first and falls back to the numbered loop only if that fails. That tells me whether the plain title's lock is free, not whether any copy is running. So I need to check first whether any numbered title from 1 to 100 is held. I'll add `isHeld`, which opens an existing `.lock` file without creating it and tries a non-blocking `flock`. A missing file means the title is not held. A failed lock means another open file holds it, and because `flock` works per open file description, that includes a holder in this same process. Only if nothing numbered is held do I try the plain title.

This check followed by a claim opens a race: two copies starting together could both see nothing held. I'll serialise startup with a blocking exclusive `flock` on a separate `.start` file per title. A small RAII `StartLock` creates it with 0600 and releases it when it is closed at the end of `Claim`. If the open fails, startup goes ahead without that lock rather than blocking. The header comment describing the numbering also needs updating. The test should hold only "Tv1" and expect `Claim("Tv")` to return "Tv2", and should still get "Tv" back once everything is released.